The candidate-gathering loop in the tracer is hard to read: the branch for a segment that already starts at the level's end point is empty. Make it clearer without changing behaviour, and pin down what a trace does when a candidate gets no cell.

In gather_candidates, each segment other than current and those with mark_hi set is compared with the level's end point (ex, ey). A match on x1/y1 falls into an empty branch. A match on x2/y2 calls reverse_segment. Anything else hits continue. Whatever survives goes to push_cell, and a failed push returns 0 at once. I will write it as a negated start test with a nested negated end test that continues. The reversal goes inside, with a comment saying the segment ends here and is turned to leave from here. This gives the same three outcomes, same order, same side effects. I keep the early return rather than skipping to the next candidate, because that is the current behaviour.

A test should lock that in. Two squares side by side give two candidates leaving (10, 0). I make the first work_cell allocation fail. The test checks that trace returns 0 and the loop stays null. It also checks that mark_lo + mark_hi is zero on every segment, and that a second trace then returns 1. That test needs polygon_start, so the helper moves above it.